The JACK backend gives each MIDI port object its own JACK client, built on RtMidi. Tests therefore have to guess what JACK called our ports by matching a client prefix and a ":port" suffix. We want all JACK ports of a process carried by a single client. Tests should then find a port of ours by the exact full name it reports, not by guessing how JACK renamed it.

Today the shared test fixture's waitForPort takes a client name and a port name. It accepts any listed port whose name starts with that client (which JACK may have renamed, for example to "client-01") and ends with ":port". That guess only exists because every port object opened its own client. Now the process's ports all live on one client, so the client part of the name is no longer something a test chooses. The port object's portName() reports the full name directly. I'm narrowing waitForPort to take the full name, comparing with equality and still honouring the exclude list of identities. The old prefix match was also loose, since "rx" matched "rx2". clientName() keeps its role and serial scheme, but now it serves as a unique port name, and its comment says so.

Callers have to follow. The loopback and shell tests should open input and output ports without a client name, pass clientName(...) as the virtual port name, and wait on input->portName(). The raw RtMidi/jack sender in the dropped-message test goes away with that dependency and probably needs a helper process instead. The tests should pin that a port we open is listed under exactly the name portName() gives, and that ports from two objects of one process remain distinct entries.